Desktop end-to-end tests can start the program only with the environment the session fixture builds, and that always forces the xcb platform. Tests need to start the program with extra or overriding environment variables, for example another platform or a different locale, on the test's display.

Today DesktopSession::StartProgram takes only the argument list. It copies the system environment, sets DISPLAY to the session's display, sets QT_QPA_PLATFORM to xcb, appends the LSAN suppressions and starts the binary. A test has no way to change any of that. The command-line tests already pass an environment map to their RunProgram helper, so I follow that shape here. I add a second parameter, a QMap<QString, QString> that defaults to empty, so existing callers keep working.

The order matters. The extra values are inserted after the fixture's own settings and just before the environment is handed to the process. That way a test can override QT_QPA_PLATFORM, or anything else the fixture set. I update the header comment to say that xcb is only the default. The parameter name can differ between the declaration and the definition. A test should check that a variable passed in reaches the child, and that an overridden platform takes effect.